When a write group (a RegistryTransaction) cannot begin, for example because another process holds the registry database locked past the busy timeout, the writes made inside that group still go through one at a time once the lock clears. The group's promise is all or nothing. A group that never started should refuse its writes until it ends, and after it ends, normal writes should work again.

Today BeginGroup runs BEGIN IMMEDIATE and returns the error if that fails, but nothing remembers the failure. WithWriteTransaction checks InGroup(), which reads sqlite's autocommit state. Since no transaction is open, each write inside the failed group is treated as a standalone write and commits on its own once the other connection releases the lock. The RegistryTransaction destructor also only rolls back when begun_ is set, so a failed group leaves nothing behind to clear.

I will keep a groupFailed_ flag on RegistryDatabase, set from BeginGroup's result. WithWriteTransaction returns ERROR_BADDB early while it is set, before the write hook runs. RollbackGroup clears the flag and still issues ROLLBACK only when a transaction is actually open. The destructor must then call RollbackGroup for any outermost group that is not done, not just begun ones, so the flag gets cleared. Retrying BEGIN lazily on the first write looks tempting, but it would make the group start partway through, which is worse. The test should lock the database with BEGIN EXCLUSIVE from another connection, use a short busy timeout, open a group, and release the lock. It then checks that the write fails, that Commit fails, that the value is absent afterwards, and that a plain write succeeds once the group is gone.